When a record in a batch update is refused, or a table clear fails partway, the driver undoes that piece of work back to its savepoint. If that undo itself fails, the failure is ignored. Part of the record, batch or clear then stays in the open transaction, and a later commit can write that half-applied work. The transaction should instead be rolled back whole at once. The session should then answer every request with 516 until the client ends the transaction: a commit gets 516 and an abort gets 0. After that, new transactions should work normally.

Today each savepoint step after a failure is fire-and-forget. In `exe_update`, when `apply_record` fails, the driver calls `rollback_to` on `RECORD_MARK` and ignores the result. It ignores the result of `rollback_to` on `BATCH_MARK` in the missing-definition path, the `release` of `RECORD_MARK` after a good record, and the final `release` of `BATCH_MARK`. In the clear path of `tbl_cntr`, the result of `rollback_to` on "vdb_clear" is also discarded. A failed `release` there returns its error, but the partial clear stays in place. So when a rollback to a savepoint fails, the driver still answers as if the record were cleanly refused. The client may then commit a transaction that holds half of that record.

The session already has a way to refuse requests until the client ends a transaction: the lost-connection handling with `lost` and `lost_tx`, checked by `usable()` and answered with 522. I want the same lifecycle with a different number, so I add a `doomed` flag to `Session`. `usable()` returns only a bool, and every caller that answers from it hard-codes `E_VDB_LOST_CONNECTION`. I turn it into `gate()`, which returns 0 or the error to answer: `E_VDB_ROLLBACK` when doomed, 522 in the lost cases. Adding a second check at each call site would duplicate the logic in `tbl_cntr`, `row_cntr`, `exe_update` and `db_cntr`, and one of them would drift. In `db_cntr`, the early branch for `lost_tx` also takes `doomed`. Commit answers the matching error and abort answers 0; both clear the flags and call `end_transaction`. `sql_message` just calls `gate` where it called `usable`, and its result stays ignored as before.

When an undo fails I roll the backend transaction back at once in `doom()`, rather than only setting the flag and waiting for the client. This makes the outcome definite and leaves no half-record sitting in the connection until the client acts. The rollback's own error is ignored: nothing better can be done with it, and the flag already keeps the session closed. I log the event with the session name, because the client only sees a number.

In `exe_update`, a failed undo of either mark now dooms the session and answers `E_VDB_ROLLBACK` straight away. A failed final release of `BATCH_MARK` does the same. A failed release of `RECORD_MARK` after a good record I treat as a failure of that record, tagged "release". That breaks the loop, so the batch release still runs, and the earlier records stay buffered as they do for other failures. In the clear path, both a failed undo and a failed release doom. The undo still answers the ref-clear error, and the failed release answers its own error.

Savepoint rollbacks almost never fail in practice, so a test needs a way to force one. I add `undo_to()` as the single path for these undos. It fails every time when the environment has `VDBDRV_FAULT=rollback`. The variable is read once into a static, so a test must set it before the driver starts. Only undos go through it; releases and ordinary rollbacks do not.

The test should pin down the whole lifecycle. Insert a parent, then send a child whose counted parent does not exist: the refusal cannot be undone, so the update answers 516. A following update also answers 516, and so does a commit. The parent inserted earlier must then be gone, proving the whole transaction was rolled back and not only the bad record. Finally, a new insert and commit succeed and can be read back.